When the encoder's input pattern matches no frame, whether from a typo in the pattern, wrong -s/-e bounds or a broken first BMP, it still exits with status 0 and leaves a stream that has only an index. Scripts cannot tell this apart from a real encode. Such a run should fail with status 1 and print a clear "no frame was read" error, and the viewer's check should reject the resulting stream. Unusable WAV files also need distinct messages for truncated fmt and data headers and a missing data chunk. After any audio failure, the stream must hold exactly the boot code and the zeroed index.

Right now the frame loop ends at the first BMP it cannot read and treats that as the normal end of the clip, whatever the frame count. The tests in this file rely on that. The broken-frames test expects status 0 next to ":bmp read error", and the BMP-suite test asserts status 0 for every file before it even checks whether bmpReadFile accepts it. So a run that never reads a single frame looks like success. The only trace of the problem is the read-error line and a 4096-byte stream holding just the index.

The fix I want is small and sits after the loop. If the loop reads zero frames, the encoder prints "error: no frame was read (check the in_file pattern and -s/-e)" right after the read-error line and returns 1. If at least one frame was read, the run still ends at the first missing frame with status 0. Another option would be to refuse before creating the stream, or to delete it. I prefer to keep the bytes already written and let the viewer report "the stream holds no frame" and "the stream has no stream end". That way the file on disk matches what happened, and the viewer's --check agrees with the encoder's status. The viewer's decoder checks need a NoFrame problem for this, and the empty stream can no longer count as complete.

Several tests here change with this. In the BMP-suite loop, the expected status now depends on whether bmpReadFile accepts the file: status 0 if it returns an image, 1 if not. The assertion has to move below the read. In the broken-frames loop, every case breaks frame 0, so each case expects status 1 and the two messages on consecutive lines. The stream is still 4096 bytes. The oversized-image case further down reads its frame, so I expect it to keep passing. Elsewhere, the run with -c0 and no in_file pattern now ends with status 1 but still prints its "total 0 frames" line. The round-trip helper must also tolerate a refused frame that comes before any accepted one.

On the WAV side, the existing test only covers a missing RIFF chunk, a non-WAVE file, a missing fmt chunk and an empty -a path. I want each truncation to name itself: a file that ends inside the fmt chunk, a file with no data chunk, and one that ends inside the data chunk header. A bad bit depth also needs covering. The fmt12Bits header carries 12 bits per sample. Without a data chunk it must report the missing data chunk, and only with a data chunk does it reach "Inappropriate quantization bit number." The parser probably has to locate the data chunk before it validates the depth, and I need to check that it does.

The stream contents after an audio failure matter too. The failure comes after the index has been written, so the file should hold the boot code, if -b was given, followed by 4096 zero bytes, and nothing more. If the output is buffered and the process exits with status 1, stray bytes could probably be flushed at exit. I need to check how the error path closes or abandons the stream so that nothing partial lands after the index.

The test should pin all of this down byte for byte. Each WAV case runs twice, once without boot code and once with a 1000-byte patterned boot file. Each run uses -c1 -e19 and compares the whole stream against the expected boot-plus-zero-index bytes, with a SCOPED_TRACE naming the case. The empty -a path and a missing WAV file join the same boot-code loop and expect "Error!: Can't open the audio file". A small helper builds the RIFF/WAVE prefix so the cases stay readable.